The unit-list code still uses a Hungarian/MFC-style "C" prefix on its names. The record type is CSelUnitInfo, the list class is CUnitList, and the USB device type is CUsbDevice. The rest of the project uses plain names for its types, so these stand out and make the code harder to read and search. I want these types under plain, descriptive names everywhere they appear: the header, its implementation, the command-line unit commands and the unit tests. The on-disk unit-list format and all behaviour must stay exactly as they are.

Right now the unit-list header declares a struct CSelUnitInfo. It holds flags, vendor id, product id, serial and name. The header also declares a class CUnitList that reads the list file, scans a CUsbDevice, and applies, renames and releases selections. The free functions UnitLine, ParseUnitLine, ReadUnitFile and WriteUnitFile all take or return CSelUnitInfo. FindUnit takes a CUsbDevice. The problem is only the naming. The "C" prefix and the odd "Sel" in CSelUnitInfo don't match the project's other types. The record describes a unit whether or not it is selected, so "Sel" is misleading too.

I'll rename CSelUnitInfo to UnitInfo and CUnitList to UnitList. The device type becomes UsbDevice to match. Renaming the device class is probably declared in its own header, and I'll need to check that separately. The status-file header these sources include is also becoming settings/StatusFile.h, so the include in the unit-list source has to follow it. I could keep the old names as typedef aliases for a transition period. I'd rather not: these are internal types with a small set of callers, and aliases would leave two names in circulation indefinitely. A straight rename is cleaner.

Nothing observable may move. The line format "%04x,%04x,%04x,%8s,%s" stays byte for byte, and so does the parse rule that clears bit 0. The same holds for the CP932 encoding on write, the selected marks " ◎" and " ○", the kUnitInUseQuestion prompt and the ApplyResult values kSelected, kDeclined and kReleased. Only the spelling of the enclosing class changes for those enum values, which become UnitList::ApplyResult::kSelected and so on. UnitList's default constructor argument, GetSelectedUnit(), is unchanged. Member names such as m_units and m_selected keep their prefix. I'm not broadening this into a member-naming sweep.

Call sites to update include the command-line device commands. There, PrintRows and UnitBySerial take the list, and the units and select callbacks construct it. The Open helper returns a shared_ptr of the device type. The test fixture's Devices helper returns std::shared_ptr<UsbDevice> from test::MakeFakeDevice, which suggests the fake device helpers need the new name too. I'll have to check them. I'll also grep for any remaining CSelUnitInfo, CUnitList or CUsbDevice in dialogs or other modules. Anything left over will fail to compile, so the build finds stragglers for me.

For edge cases, the only real risk is a name collision. There might already be a UnitInfo, UnitList or UsbDevice elsewhere in namespace qv, or a Windows header might define something similar. I'll search before renaming. The aggregate initialisation UnitInfo{kUnitAttached, kUnitListVendorId, id.productId, id.serial, ""} depends on field order, which I'm not touching.

The existing tests already pin the behaviour. The LinesWriteAndReadBack test checks the exact line "0009,14d2,0011,      42,left, bench\n" and that the flags read back as 0x8. It also checks that "42" parses without the trailing comma text, and that a bad line keeps its defaults. Other tests cover scan and append, select and release with the in-use question, and rename keeping the name on one line. I'll update only the type names in them and expect every assertion to pass unchanged. That is the evidence the rename is purely cosmetic.